The storyboard behaves poorly around undo and redo. Each undo or redo resets its horizontal scroll to the start, so the person loses their place in a project that is only showing an earlier or later state. A duration being typed into a clip or transition is not finished when the control asks for pending edits to be committed. The storyboard also does not let go of the control when that control is being released. Duration edits should go through the same shared edit path the timeline now uses.

Today ShowProject in the storyboard always rebuilds both lines and sets m_hs.position and m_hs.offset to zero. That makes sense for a newly opened project. It is wrong when undo or redo swaps in another state of the same project. The timeline is getting the same treatment: it asks tavoui::RestoringState(m_ctrl) and keeps its seek and scroll when that is true. I will guard the storyboard's reset the same way, so both views agree.

OnSyncNotify ignores two events it now needs to handle. On SyncCtrlReleasing it should call DetachPictavoCtrl and return at once, before anything touches the control, as the timeline does. On SyncCommitPending it should run commitEdit and stop there. An open duration edit then lands in the project before undo closes the step. The safety test now expects an edit still in progress when Undo is called to be ended and undone first.

commitEdit currently picks a property bag by casting on cls and calls SetInt64 on RenderDuration directly. I will hand the request to tavoui::edits::RequestLength with the class, the object and the length in ticks, so the storyboard and the timeline share one place for length edits. A refused value still leaves the stored one, and repaint shows it.

Tests should pin down four things: the scroll position survives undo and redo, it still resets for a new project, a pending typed duration commits on SyncCommitPending, and nothing uses the control after it is released.